Every pair in a conduit creates a full record object for both sides, even when a reload only finds a row on one side. Records are costly, and each one also builds its own XML document. The empty side should stay cheap until someone actually asks for its record. Until then it should still report the key the scan gave it and behave like an empty record, and key lookups must keep working.

Today the TConduitItemPair constructor calls the item class's Create for both caSource and caTarget. TConduitItem's constructor also eagerly makes a TXmlDocument. So after a one-sided scan, every pair holds a second, unused record plus an XML document. I want the pair to keep a plain key per side and build the record only the first time Items(side) is called, copying that stored key into it. Until that happens, the pair answers KeyData, Action and Version itself: Action returns caRead and Version returns an invalid QVariant, which is what a fresh record would report. SetKeyData writes to the record if it exists and to the stored key otherwise. The scan's key index and Load's default-action loop should read through the pair rather than through PairItem, because PairItem would force the record into existence.

The test should pin down several things. A key set before the record exists survives and is found by IndexOfKey. An empty side reports caRead and an invalid version. The record, once made, carries that key, the right owner and the right account. A second Items call returns the same object. After creation, SetKeyData updates the record itself.